A peer that opens many file streams and offers a file on each without sending the bytes makes the node start a receiving task, and later open a file, for every one of them. Nothing bounds this, so threads and the process's open files run out. Receptions running at once should be capped. Streams beyond the cap should get a prompt BUSY answer, and the node should keep running.

Today acceptFiles pops each incoming stream and spawns a receive task for it with no limit. Each task holds its stream and, once the offer is read, an open file, until the bytes arrive or the stall limit ends it. A thousand idle streams therefore mean a thousand tasks and files. I'll add a receptions_ counter guarded by mu_, with takeReception checking it against kReceptionsAtOnce. Over the cap, answerBusy writes BUSY under a short deadline and closes the stream. It does this before reading any offer, so a silent peer cannot hold the acceptor. The place is given back through a wrapper stream. Its Close releases the place before the peer sees the stream end, and so does its destructor if it is dropped unclosed. That means a file offered right after one ends finds the place free. An atomic flag makes the release happen only once.

I also switch Spawn to TrySpawn. If no thread can be started, that stream gets BUSY too rather than ending the node. The test opens a thousand streams, each with an offer and then silence. It should check that the number of ACCEPT replies and the thread count stay bounded, and that the rest are answered BUSY. It should also check that a failed thread start is answered BUSY and the node keeps going, that a later file arrives once a place is free, and that the idle receptions end at the stall limit with no file left behind. The session fake needs Incoming to take the offer text.